The Image Management and Multi-View windows each act as capture hosts. They keep their own timer tables with numbered button timers, answer grabber lookups by control id, and drive the capture pipeline's teardown order themselves. That makes every window know about the grabber's internals. Adding or changing a capture window means copying this plumbing, and it is easy to get shutdown wrong. The windows should only say what they want from capture: HD or not, and how snapshots reach them. They should then react to plain notifications such as snapshot taken, picture written, button pressed and problem reports.

Right now ImageManagementWindow inherits CaptureHost next to QDialog. It hands hostWidget() and hostTimers() to a CapturePipeline, owns a WindowTimers table whose callback routes ids into onTimer, and stores the SnapshotButtonPolls inline. Its destructor kills kChipButtonTimerId and kDriverButtonTimerId by hand and stops the camera button. It then unloads the player, tears the pipeline down and resets it. MultiViewWindow does the same. It also overrides control(id) so the grabber can find pane surfaces, and it runs two numbered timers (no-frame and alarm clear). Both windows are doing capture's bookkeeping for it.

I'll replace this with a CaptureSession that the window owns and configures through options: hd, snapshot delivery, and for Multi-View whether there is a still output when the button comes from driver keys. The window connects to signals. For Image Management, snapshotTaken does the pacing sleep. snapshotWritten relists the folder, scrolling if a hardware-button snap asked for it, and then clears scrollOnFrameReady_. buttonPressed calls onSnapshotButton. pictureUnavailable and recordingProblem pop an OK message. Live and still targets are set explicitly (viewPanel_, clips_[0]) instead of found by control id. So the window drops its CaptureHost base, timers_, polls_ and onTimer. setSnapshotButtonPolls stops being an inline store and is defined in the source file, probably to forward the polls into the session. Multi-View swaps its alarm timer id for a single-shot QTimer with kAlarmClearMs.

I could have kept CaptureHost and only slimmed it. But as long as the host interface exists, the timer-id and control-lookup coupling stays. Signals let each window say only what differs between them. One loose end is the movie player. It used to take pipeline_->playbackGraph(), and now it needs its own graph, so the window holds a movieGraph_ member of type std::unique_ptr<MediaGraph>. The header doesn't include anything declaring MediaGraph. I need to check that it is declared somewhere reachable, whether through MoviePlayer.h or a forward declaration.

Edge cases: destruction order still matters. The player unloads first, then session_.reset(), then the popup is deleted, all before panels go away. The session must stop its own button polling when it is destroyed, because the window no longer kills those timers. A write that finishes late must not arrive after teardown, which a session-owned QObject connected with `this` as context should handle. Tests should check that a written snapshot relists the folder, that a button snapshot scrolls to the end even when the file lands late, that problem reports show one OK dialog, and that closing the window mid-capture doesn't crash.